Setting up a display window for a measurement goes wrong in three cases. A single-channel measurement leaves the window's channel ring pointing at a channel that does not exist. A measurement with more channels than the connected device, such as an imported one, cannot have its own channel count selected in the hardware set-up. A display set to two markers shows a wrong or empty choice on the measurement page, which has no dual-marker option. Each window should open on a channel that exists, offer every channel count the measurement has, and show a sensible marker setting on every page.

Both SaswWindowSetup and MeasWindowSetup put the window's channel ring on value 1, which is the second channel, near the end of the set-up. For most measurements that is the intended default. For a measurement with a single channel, though, value 1 is not an entry in the ring. The ring then holds a value with no matching item, and the first redraw asks for a channel the hardware record does not have. The default should stay "the second channel" when there is one and drop back to channel 0 otherwise. I'll put that rule in a small helper, SecondChannel, that takes the HWSetup, so both set-up functions share one definition and cannot drift apart. Checking nChannels > 1 covers exactly one channel, and it also covers zero, which should not happen but should not index past the ring either.

In MeasWindowSetup the HWSETUP_NCHANNELS1 ring is filled from AcqConfig->nChannels alone, or gets nothing when there is no acquisition configuration. Later the same function sets that ring to hw.nChannels. An imported measurement can have more channels than the device, and with no device configured the ring is simply empty, so the SetCtrlVal lands on a value that is not in the list. I'll fill the ring up to the larger of the two counts using std::max, which means adding the algorithm include. I considered clamping hw.nChannels to the device count instead, but that would quietly misreport the measurement. Offering the extra counts is honest, and it does not touch acquisition for an ordinary set-up, where the device count is the larger one.

WriteSettings copies info->Markers straight into the page's markers control. The analysis page offers a dual marker. The measurement page does not, and it is told apart by page.autoscaleX being 0, the same test the function already uses to skip the autoscale controls. Writing 2 into a ring without that item leaves it in a bad state. I'll map any value above 1 to 1, "Single Marker", on that page only. The MeasDispInfo itself stays unchanged, so switching back to the analysis page still shows two markers. I'll leave a comment there, since the condition is not obvious.

The remaining rings, HWSETUP_NCHANNELS2/4/5 and the window's channel and reference rings, are still filled per channel of the measurement. Those already follow hw.nChannels, so the new default of 0 or 1 names an existing item whenever the measurement has at least one channel. I still need to check that TraceSelection and ShowSettingsByTrace read the ring's new value rather than assuming 1.

Channel-ring filling in the hardware set-up code is moving to a shared FillChannelRings helper elsewhere. I'll leave MeasWindowSetup's own loop alone for now rather than tangle the two changes together.

Tests should cover the following. A one-channel measurement set up in either window shows channel 0 in the channel ring. A measurement whose nChannels exceeds AcqConfig's offers, and shows, its own count in HWSETUP_NCHANNELS1. With Markers set to 2, the measurement page reads 1 and the analysis page reads 2. A display-pages test that sets Markers to 2 and draws both pages would catch a regression in the last case.